A uuencoded block in a mail whose subject carries a counter like "[00/10]" (the index file of a posted set) is probably taken for a segment today. Counter zero numbers no segment, so the block should decode directly into the output folder with no parts store created.

Today a subject such as "hello.txt (1/2)" sends an encoded block in plain mail text to the segment store: the existing test expects "hello.txt.parts/part 1" to appear and the output folder kFolder not to exist. I suspect "[00/10] - hello.txt" goes down the same road, since the counter parser probably accepts any number/total pair. But a posted set uses 00 for its index or description file, not for a piece of the binary, so collecting it waits for a segment that never comes. Segment numbers start at 1, so the check belongs where the subject counter is turned into a segment number: a zero number means "no segment", and the block falls back to ordinary decoding as if the subject held no counter.

The test should remove the leftover parts folder from the earlier case, decode a complete block under "[00/10] - hello.txt", and pin down two things: kFolder/hello.txt holds "hello world\n", and no "hello.txt.parts" folder exists.